When the HTML wizard builds a whole page, the chosen font reaches only the content inside the FONT element. The page's own footer from bottom.html still shows in the browser's default font. Some font lists also lack a usable generic family: "Verdana" and "Georgia" stand alone, and "Sans Serif" is not a real family name. On a machine without the named font, the page can fall back to a different kind of font. Separately, a home address with runs of dashes can end the version comment early. Whole pages should use the chosen font throughout, with a proper fallback, and the comment should always stay intact.

Today `fontTagFor` builds the FONT tag directly from `kFonts`. A whole page's BODY is written plain from `page.BodyTag`, so anything after the FONT element (the bottom.html footer) ignores the font. I'll split out `fontListFor`, which returns just the font list, and end every entry with a lower-case generic family. `fontTagFor` then wraps that list. `HtmlPage` gets a `FontFace` field, and whole pages give BODY a `font-family` style built from it. I'll escape the list and leave a BODY tag alone if it doesn't end in ">". Wherever `FontTag` is filled in, `FontFace` probably needs filling too; that still needs a look.

`versionComment` only calls replace("--", "- -"), which doesn't split every run of dashes and leaves a trailing dash. A shared `commentSafe` will put a blank between any two adjacent dashes and after a final dash. The tests need updating for the new font strings. They should also cover an address made only of dashes, and check that html5lib parses the whole page strictly with comments left out of the text.